The data-access sources have drifted away from the project's formatter style. Some call sites are wrapped by hand, and some go past the column limit. Reformat them so a formatter check passes with no diff, and so real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, hasUnfinishedWrite returns whether a query::scalar count of sync_queue rows for the given entity_type and entity_local_id, excluding completed status, is greater than zero. Its arguments sit aligned after the open parenthesis. Because the SQL string concatenation is long, that alignment pushes the line past the limit. The formatter wants the arguments broken onto their own continuation lines, indented under the call. The only change I am making is to re-wrap the whitespace. The query text, the bind values and the comparison stay as they are.

I will not tidy anything else by hand, such as splitting the SQL literal differently. I am running the same formatter over the sibling DAO files and the EntityKind comment alignment so that they all match one configuration. No test needs new cases. The existing DAO tests should pass unchanged, and a formatter dry-run should report nothing.